The network keeper test still waits for the keeper's descriptor and deadlines by building a raw pollfd array and calling the old free wait function. Every other waiter now uses the named-source event wait, so this test should too. That keeps one waiting style across the project and lets the old function go.

In keepTrying, the test fills a one-entry std::array<pollfd> with keeper_.watchFd() and keeper_.watchEvents(). It then calls waitForEvents with the earlier of keeper_.retryAt() and the loop's end time. The terminal loop, the serial port test and the event wait tests are all moving to EventWait with named WaitSource and WaitDeadline slots. Left alone, this test would be the last caller of the old interface and would keep it alive.

The conversion is direct. I watch WaitSource::kKeeper with the keeper's fd and events, set WaitDeadline::kLineRetry from retryAt(), and set WaitDeadline::kAction to end. Then I run the wait and ignore the result, as before. I don't pick the earlier deadline myself; I probably rely on EventWait ending at whichever comes first. The two behaviours to keep are a retryAt() that has no value and a watchFd() that is negative while no connect is under way. The remaining checks on the loop stay as they are. With the array gone, the <array> include can go too.